The platform menu interface names its item description `MenuItemSpec`, and the field `spec`, which says little about what it holds. It is really a command: a title, an action selector and a key equivalent. I want the type and its uses renamed so the menu API reads as what it describes.

Today `Menu::addItem` takes a `const MenuItemSpec& spec` plus a handler. The struct carries `title`, `action` (a selector such as "reload" or "copy:", empty for an insensitive item) and `keyEquivalent`. "Spec" is a generic word. What the struct names is the command an item triggers, so I'm renaming it `MenuCommand` and the parameter `command`. It is a pure rename. The fields and the behaviour stay the same, so I don't add an alias for the old name; that would only keep the vague term alive.

Every implementer and user has to follow. `GtkMenuAdapter::addItem` and `GtkMenuItemAdapter` need updating, with the stored member becoming `command_`. So do the test fakes `FakeMenu` and `FakeMenuItem`, whose public `spec` member becomes `command`, and the controller tests that read `item->spec.title`. Other platform adapters probably implement `addItem` too and need the same edit. The existing tests already cover the menu rows, so compiling and passing them unchanged in meaning is the check. No new test is needed.